Drawing many exactly vertical dashed lines that share the same start and end rows, such as the parallel axes of an overlay, is slow. Each line walks down the whole column by itself, so memory is touched out of order. These batches should paint faster, with output pixel-for-pixel identical to drawing the lines one at a time, including lines at or past the canvas edges and lines drawn in either direction.

Today PaintDashedLines hands each line to the same path PaintDashedLine uses, and upright lines go dash by dash. A run of parallel vertical axes therefore sweeps the band column by column, striding a full row width per pixel. My plan is to collect consecutive exactly-upright lines (a.x == b.x, a.y != b.y) whose end rows match, and paint them row by row. Each dash row gets written at every collected column before moving to the next row. The group is flushed when the rows change, and presumably also before a non-upright line and at the end. Columns outside the pen's reach, beyond -run.after to width-1+run.before, are dropped. Wide pens clamp their run to the band. The dash phase has to be counted from y0 even when y0 > y1 or the top is clipped to band.rowLo.

The existing test compares one batched call against the lines drawn one by one, and its random loop already produces upright families, flat lines and lines of any slope. I'm adding fixed families drawn both upwards (950 down to -30) and downwards (7 to 700). Their columns sit just inside, on and past both canvases' edges (-3, -1, 399/400/401, 1398 to 1402), so both clipping and phase handling get exercised.